When an AI gain run starts from the driver's own auto tuning, the driver stores the gains it finds, not just the working copies. Today, closing the score table, aborting the run, or losing the link only puts back the working values (read with L9M and written with L7M). The stored gains 80 to 83 stay as the auto tuning left them, so the driver's saved tuning changes silently. After any run, whether it completes, is cancelled or loses the link, both the stored and the working values of those gains should read exactly as they did before the run.

At present, `BackupParameters` reads each entry of `kBackupParams` with "L9M n", in list order, starting with 1 and ending with 83. `RestoreParameters` writes each one back with `WriteParamM`. Response level 83 is the exception: it goes through `RestoreResponseLevel`, but only when `m_bResponseLevelChanged` is set. This covers the working values only. The auto tuning, however, stores its results. A driver that held working gains different from its stored ones therefore comes out of a run with stored 80, 81, 82 and 83 overwritten. Nothing we read beforehand can undo that, because we never read the stored values.

My fix is to back up the stored values as well and to write them back whenever the auto tuning may have changed them. I'll add a second list, `kStoredBackupParams` (81, 80, 82, 83), and read each entry with "L9 n" after the working ones. A test should pin this order down: the backup transcript ends with "L9 81", "L9 80", "L9 82", "L9 83". The single flag for the response level becomes `m_bStoredGainsChanged`, since the same condition now decides both whether 83 is rewritten and whether the stored gains are.

Order matters in the restore. Writing a stored value may also set the working one, so for each parameter in both lists I'll write the stored value first with `WriteParam` and then the working one with `WriteParamM`. Otherwise the stored write could overwrite a working value that deliberately differs. For 83, `RestoreResponseLevel` takes both values, so the servo-on sequence becomes "L21", "M1", "L7 83 stored", "L7M 83 level", "L21", "M5". The failure message must name the command that actually failed, L7 or L7M, so I'll carry the failed command text instead of always reporting "L7M". A second restore should send neither "L7M 83" nor any "L7 " write. That means the flag must be cleared once the stored values are back, and the existing test's second-restore check should be widened to match.

An alternative is to rewrite the stored values unconditionally on every restore. That would touch the driver's stored memory even after runs that never auto-tuned, and it would add writes to every restore. Tying the writes to the existing flag keeps ordinary runs unchanged.

The failure paths need the same guarantee. In the abort case, Cancel is confirmed in the progress box, and `GetFailureCode` should be `kCancelled`. In the link-lost case the driver goes silent, the port closes, and the code should be `kCommandFailed`. `ReportFailure` must then restore both sets. For a lost link, that only works if the link can be opened again. The command layer probably needs its own `ReportFailure` that reopens the port before the restore, and I'll check that path in the command tests. The command also has to avoid replacing the previous result table when a run fails, which is a related but separate concern there.

The new measure test sets stored and working values apart, for example 0.0800/0.0900 for parameter 80, and runs `TuneWithAutoTuning` for three cases: completed, aborted and link lost. First it asserts that `Param(82)` differs from the stored value it started with, which proves the driver really stored its own tuning. Each case then either restores or reports the failure, advances the clock, and expects the motor stopped and every "stored/working" reading equal to the snapshot taken before the run. `ok` must be true only when the run neither aborts nor loses the link.